When a recording's input device is unplugged, or the sound server goes away, the capture side does not notice. The recording keeps running on a dead stream, and later Starts try to play a failed stream. I want a recording whose device disappears to end the way Stop ends it, so that what was captured is still transcribed. A failed stream should be prepared again for the same device. While the sound server is unreachable, the capture thread should retry with a growing delay rather than hammer it.

Today CaptureState keeps the stream, resampler, sample rate, route and host. It does not record which device the stream was prepared for, whether the stream has since failed, or whether a recording is playing. start_recording prepares the default device only when no stream exists, so a stream that has errored is handed to play() again and refuses. I am adding four fields to CaptureState. device_request keeps the name that was asked for, empty meaning the default device. device_name keeps the device's own name, when it can be read. stream_failed is a shared atomic flag that the stream's error callback can set from its own thread. recording is set when play succeeds and cleared in stop_capture.

Start can then re-prepare the requested device whenever the held stream has failed. A device refresh can end a running recording when device_name is no longer in the list and send DeviceLost. A recording whose device stays listed goes on, whatever else changed in the list. For reconnects, CaptureEnvironment gets a first and a longest delay. The delay starts at the first value, doubles each time, and is capped at the longest. Because they live in the environment, tests can shorten them. Tests should pin down that unplugging mid-recording yields DeviceLost and still closes the channel with all the captured audio. They should also pin down that a failed stream is rebuilt for the same device on the next Start.